Board register transfers currently reach the hardware through a process-wide GPU list singleton and free read/write helpers in the board I/O header. As a result, board code and tests cannot be handed their own GPU list. Transfers should go through one per-port bus instead, with this header keeping only byte-order, voltage-unit and subsystem-ID helpers.

Right now this header declares board_io::Read and board_io::Write. Each takes a GpuList, a GPU index and a port. Write refuses anything longer than kMaxWriteLength (16) and sends nothing in that case, and a length of 0 sends only the register byte. These helpers sit alongside GpuList's own Read/Write taking an I2cTransfer. The list is now made by the run from an NvApi and no longer has Instance/Release, and a bus object for one GPU port replaces the scattered transfer paths. So these free functions become a second route to the same bytes, and I drop them along with the length constant. The header comment should then point readers to GpuBus. I keep the low-byte-first templates and the subsystem-ID lookup unchanged.

The 0-length and over-length rules still need a home. GpuBus probably has to keep them, and I need to check that. Every caller of board_io::Read/Write, such as board controllers and the ProgramLinks bus, must switch to the bus. Tests should check that a 17-byte write is refused with nothing sent, that a 0-length write sends the register alone, and that a read gets a zeroed buffer.